The sign test on a graph's reduced costs looks at each constraint term on its own. A row that names one vertex or edge more than once can then be judged differently depending on how its terms are listed. The test should instead judge each item by the sum of its coefficients, the way the expression operators combine like terms. Today it also runs twice per graph, once to pick the instance type and once for the pricers. It should run once, with both uses sharing that one result.

In initializeGraphTask I call createInstance with model.constraints(), and that call runs the sign test inside detectGraphType. Then I call hasNonNegativeEdgeCosts again to fill flowLimited[i]. That is two passes over every constraint for each graph. hasNonNegativeEdgeCosts also returns false as soon as any single term passes canBecomeNegative. So a GE row with terms +1 and −2 on one vertex is judged by the +1 alone, whichever order the terms come in. I will run the test once, keep the result in nonNegative, and pass that bool to createInstance and to a detectGraphType overload. The overload that takes the constraints stays, so callers that have no verdict yet still work. The test fixture helper also has to build the bool itself.

For the sum, I will collect each item's coefficients, stable-sort them by item id, add up equal ids, and then apply canBecomeNegative to each total. Some edge cases need care. A total of exactly 0 counts as negative under LE but not under GE. EQ rows never count as non-negative, whatever the coefficients. Tests should check both term orders, rows with three terms, and a mix of vertex and edge terms.